The struct that pairs a D3D material with its optional texture file name is called MaterialSpec. It is really one per-subset entry in a mesh's material list, not a specification. Rename it so the name says what it is, and keep behaviour exactly the same.

In this header, MaterialSpec holds a D3DMATERIAL9 and a textureFileName string, which is empty when there is no texture. MakeMaterial returns one of these, and SaveMeshFile takes a vector of them, one per subset, and writes them out through D3DXSaveMeshToXW. The word "spec" suggests a description that gets turned into something else later. In practice each value is copied almost directly into a D3DXMATERIAL entry. I'm renaming the type to MaterialEntry rather than adding an alias, so only one name stays in use. The field layout, the MakeMaterial parameters and the SaveMeshFile signature otherwise stay as they are.

Every user has to follow the rename. That covers the implementation of MakeMaterial and SaveMeshFile, where I'll also rename the local and loop variables from spec to entry, AirplaneMaterials in its declaration and its definition, and MarkerMaterial and the Mesh helper in the data-file writer. I'll search the whole project for any remaining MaterialSpec. The rename changes no behaviour, so the existing mesh outputs should come out byte-identical. A test that regenerates the .x files and compares them is enough.